The import command only talks to a person. Its summary, duplicate counts and reject list are plain text, so a script has to scrape the terminal to learn how an import went. Progress output is not separated from that text, and there is no way to run quietly. I want an optional `--json FILE` that records the outcome: status, exit status, messages, records written and skipped, duplicates and reject-list path. It must agree exactly with the printed summary and with REJECT.TXT. I also want `--quiet`, and a progress line only when writing to a real terminal. A JSON path that cannot be written must be refused before anything is touched.

Today the import command prints its messages, then a summary of records written per table, rows skipped, a "Duplicates: N by code, M by name" line and the reject-list path. A caller has only that text and the exit status. How progress is drawn now still needs a look. Plain output captured by a test must keep holding just the messages and the summary, with no carriage returns and no "Proses no." lines. On a pseudo-terminal the progress should be one line redrawn in place, starting with "\r\033[K" and the step text such as "Cek struktur file table : ", and ending with a bar and "] 100%".

Scraping the summary is fragile, and the other commands (convert-reports, repair-stock, templates create) have the same gap. So I will not bolt JSON onto import alone. I'll build one outcome record that each command fills in: command name, status (done, refused, declined), exit status, messages with kind, title and text, the written and skipped counts, the duplicates, the reject file, the backup and a free-form details object. One shared finish step writes it when `--json` is given. I'll use ordered_json so the keys come out in a stable order. The "program" field comes from the existing window title, which the test expects to read "Tarvo-Import 2024.07.08". The `--quiet` and `--json` options are added together through one helper, so every command spells and documents them the same way.

The duplicates must be the same rows that go into REJECT.TXT, not a count taken again somewhere else. Each one carries the reason ("code" or "name", chosen by the name-duplicate caption), the new code and name, the template record, and the existing code, name and record number. A test can then rebuild every REJECT.TXT line from the JSON. That line is "Kode Sama" or "Nama Sama", then the tab-separated fields with "#" before the record numbers, ending in "\r". The test should also check that no line is left over and that the by-code and by-name totals match the summary line. REJECT.TXT lands beside the program, so the test runs a copy of the binary from its own folder and checks that both reject_file and the printed "Reject list:" line give that path.

There are several edge cases. If the database folder is missing, the status is "refused", the exit status 1, and details.refusal is "database". Written is then an empty object, reject_file is null, and there is a single error message whose text is the exact "Sistem tidak menemukan Lokasi Data ! ( …/ST_DB/ )" string. Answering "n" at the prompt gives "declined" with exit status 1 and no messages. A successful import with `--json` has an empty messages array, a null backup and empty details.

A JSON path whose folder is missing, that names a folder, or whose folder cannot be written to has to fail as a usage error with exit status 2. The check runs as an option validator, so CLI11 rejects it before the command opens a table. The test checks the "error: --json: no folder '…'" text and that a dump of S_KONTRO is unchanged. If writing still fails at the end, finish reports "cannot write" and returns 1.

`--quiet` drops the progress and the summary but keeps errors and warnings. A quiet successful import prints nothing at all. A quiet refusal still shows "Error: Sistem tidak menemukan Lokasi Data !". Under script(1) with `--quiet` there must be no "\033[K" and no "Records written:". Tests for the other commands should cover their own written and details fields in the same way.